Several test sources have statements that run well past the project's line-length limit. Long findChild chains, QVERIFY conditions with a ternary, and QStringList literals inside QCOMPARE all sit on single lines. Some include blocks are also out of order, with "LineList.h" placed among the Qt headers. The tests should be reflowed to the same formatting style the rest of the code uses, so that the formatter's check passes and later diffs stay readable. Test behaviour must not change at all.

In this test, setPlainText is called on the QPlainTextEdit named "Text添加日程", first with QString(3000, u'长') and then with QString(3000, u'改'). Both calls are chained onto findChild on one very long line. The QVERIFY that picks "agenda.txt" or "my.log" depending on logGrew is written as one line. So is the final QCOMPARE against the expected entry list of "agenda.txt", "filler" and "my.log". These lines are what the formatter would rewrite, so the cause is plain: they run past the formatter's column limit.

I am applying the formatter's own style and not hand-picking breaks. The other test files get the same treatment, so the whole suite comes out consistent. In this file, a long findChild chain breaks before the ->setPlainText call and the arrow is indented. The ternary continues with its colon lined up under the question mark. The string list wraps after its second element and stays inside the braces. In the other files, "LineList.h" moves ahead of the angle-bracket Qt includes, and short inline member functions that got too long become full bodies.

Every edit is whitespace, line-break or include order only. Every token, string literal and expected value has to stay identical. That matters most for the Chinese object names and the exact byte strings compared against log and agenda contents, where one changed character would quietly alter a test. The tests already pin down the behaviour. The check I need is that the suite builds, every case still passes unchanged, and running the formatter again produces no further edits.